A command-line tool talking over the serial port cannot shorten a read. Every read waits up to the full fixed read window, even when the caller knows a reply should come sooner or wants to poll briefly. There is also no way to drop stale received bytes before a new exchange without purging outgoing data too or sitting through a read. The read call should take a caller-chosen limit on its total time, never beyond today's window. Callers also need a way to throw away only the received bytes already waiting, without waiting for more, and learn how many there were. Both are needed on Windows and POSIX.

Today the Windows `read_port_until` fixes its deadline at `now_ms() + READ_TOTAL_MS`. Each `ReadFile` returns as soon as any byte arrives, or after the constant when none does. The only early exits are capacity, the interval between bytes, `is_whole`, or a lost device. I want to add a `total_ms` argument and clamp it to `READ_TOTAL_MS` before computing `total_end`. Existing callers then keep the old bound simply by passing `READ_TOTAL_MS`. The wait constant set per `ReadFile` is probably driven by the time left, so a `total_ms` of 0 should end the loop almost at once. I still need to check that this path issues no long `ReadFile`. The Windows `read_port` wrapper also needs a look, so it passes `READ_TOTAL_MS` the way the POSIX one will.

To drop input, purging is the wrong tool because it discards both directions and reports nothing. A short `read_port_until` would still sit out the interval. Instead I ask `ClearCommError` how much is queued in `cbInQue`. I read at most that much, capped at a 512-byte sink, so the read returns without waiting under the configured timeouts. I loop until the queue is empty. The loop also stops if `ReadFile` fails, returns 0, or reports more than asked. A vanished device sets `port->lost`, matching the read path. `DISCARD_LIMIT` bounds the total so a device that never stops sending cannot trap the caller. `NO_PORT` returns 0.

Besides the header, the new parameter and operation must go through `TransportOps`, the serial and no-op transports, and the POSIX port code. Tests should check several things. A `total_ms` above `READ_TOTAL_MS` is clamped. A small value ends the read early. Discarding returns exactly the bytes waiting, does not wait for later ones, and stops near `DISCARD_LIMIT`. An unplugged device shows up in `port_lost`.